Every question bank loads its file the same way: read the file, stop if it cannot be read, then parse it into columns. Each bank also builds its own "too few questions" message. This is repeated code, and the message wording can drift between banks. One shared path and one consistent message are wanted.

Today the header offers readQuestionFile, which fills a QByteArray and reports file problems such as a missing, unreadable or overly large file. Each bank then probably calls it, checks the problems, and calls its own parse. I plan to declare loadQuestionFile. It takes a plain function pointer, ParseFn, with the same signature that the banks' parse functions probably already have, so no std::function or template is needed. If the read reports any problem, it returns those problems unchanged, and the parse is skipped. Otherwise it returns whatever parse returns.

I also plan a tooFew helper. It produces the fixed Japanese sentence for when a bank has fewer questions than it needs, at line 0, with an optional trailing note. Each bank's loading code still needs a look so that it switches to these helpers. A test should check two things: that a missing file never reaches the parser, and that tooFew produces the exact message text with and without the note.